Callers that cache work derived from a RuntimeLinearSolver's factorisation have no dependable way to tell when that factorisation has been replaced. They need a counter that moves on every analyze, every factorize and every configuration reset, and that stays put across solves. Then cached results can be kept exactly as long as the factorisation they came from.

RuntimeLinearSolver is a stateful object. analyze and factorize replace its internal factorisation, and set_config clears the selection and telemetry, as the neighbouring test already checks. Nothing on its public surface reports that such a replacement has happened. The new segment-path tests, with the switched RC that reuses one factorisation, probably want to key reuse on something cheaper and more reliable than re-hashing the matrix. A monotonically bumped std::uint64_t, factorization_generation, gives them that identity. I prefer it to a "dirty" flag because a flag needs someone to clear it, and several observers may be watching the same solver.

The rule is that every path that replaces or discards the factorisation bumps the counter: analyze, factorize and set_config. solve only reads the factorisation, so it must leave the counter alone. I still need to check whether reset_selection or the fallback switches between backends also swap the factorisation, and bump there if they do. The test should use a small convection(4) matrix and compare the counter before and after each call. That pins the rule down: analyze changes it, factorize changes it, a successful solve of Ones(4) does not, and set_config with the defaults changes it.